The shots-on-goal and penalty-shot grids each carry their own helpers for reading a player key or index from a cell and for logging a failed event procedure. Other grid code duplicates the same logic. One shared implementation should serve all grids, so behaviour and log names stay consistent.

Today the shot-grids header defines KeyOf, which copies a QVariant and returns Vellacor_lib::ValOrZero of it (0 when empty or not a number), and LogError, which writes "frmMain: " plus the procedure name with the exception. The shots-on-goal grid builds its own "frmMain: " + objectName prefix and hand-writes try/catch in its BeforeColUpdate, AfterColUpdate and BeforeDelete lambdas. Another file keeps a private Val with exactly the same body as KeyOf. I want one shared grid-edit header that provides Val and a Trapped wrapper, which runs a body and logs any exception under a given name. Both grid files and the other file then use it, and this header keeps only StoreIndexAndSave and the delete-removal helper. That also lets me drop its Vellacor_lib_general and cLogFile includes.

The log names need care. The SoG lambdas will now pass "grdSoGHeim_BeforeColUpdate" without the "frmMain: " prefix. I still need to check whether Trapped adds that prefix so the log text stays the same. LookForEmptyPenShotRowData cannot return from inside the lambda. It should set a cancel flag only after the message box is shown, so an exception still yields false, as before. Tests should pin down three things: Val returns 0 for an empty or non-numeric cell, each procedure keeps its exact log name, and that function returns true only when the message was shown.